The ideal lens has to become a two-point object like the light sources and the plane mirror. Its focal points need to move and zoom together with its two endpoints. They must not get handles or be hit-tested on their own. The lens's property sheet also needs to read X1, Y1, X2, Y2 in display order and stop at the first bad value, with a message that quotes that value.

Today TwoPointObject assumes its control points are exactly P1 and P2. It puts handles on both, hit-tests the segment between them, and reads the coordinate rows back in the order X1, X2, Y1, Y2, as TwoPointApplyOrder describes. An ideal lens has extra control points, its focal points, after the first two. It has to move and zoom as a whole. If I let the base draw handles by iterating every control point, the focal points would get handles they should not have. So I override DrawHandles in TwoPointObject to draw only indices 0 and 1. Moving and zooming can keep working on the whole point list, so points past index 1 follow along. HitTest and InRect stay on the segment. I still need to check that selectedHandle can never land on an index of 2 or more.

For the sheet, I could change AddTwoPointRows's read-back order, but light sources and the mirror depend on it. Instead I add a sibling, AddEndRows, that builds the same four rows and reads them in display order. It stops at the first row that fails and returns a message like "X1=abc,不是有用的整数,...". The lens class then switches to TwoPointObject and calls AddEndRows. Tests should check three things: focal points move and zoom with the endpoints; clicking a focal point neither hits a handle nor grabs it; and a bad Y1 with a bad X2 reports only Y1 and leaves the lens unchanged.